The threshold for when the library runs CPUID itself to pick a SHA-1 block function is set too low, and its comment gives outdated costs. Measured on the virtual machines we use, one CPUID leaf costs several microseconds. The SHA extensions only pay off against the default SSE2 block function for messages of roughly 12 KiB and up. The threshold and its explanation should match those measurements.

Today kFastPathThreshold is 0 when kCpuQueryIsCheap holds. Otherwise it is 8 * 1024, and shorter messages go to what the comment calls the portable block function without asking the CPU. The comment prices two CPUID leaves at about 2.8 microseconds, but that no longer matches what I see. A single leaf costs 5.6 µs on the AMD EPYC VM and 6.8 µs on the Intel Xeon one, with 1.4 µs on another AMD. Below the threshold the fallback on x86 is now the SSE2 default, not a plain portable loop. Against it the SHA extensions save about 0.5 ns per byte, so the break-even lands near 12 KiB. I'm raising the threshold to 16 KiB rather than 12 to keep a round power of two that clears the break-even on the slower machines. The cheap-query case stays at 0, so Linux builds where the C library answers still always take the fastest path.

I'm also rewording the doc comment on SelectBlockFunction: it gives the default function below the threshold and the fastest available one above it, asking the CPU on each call. Tests should check the boundary: a length just under 16 KiB selects the default and does not query, and a length at 16 KiB or above may query. The benchmark's comparison against OpenSSL without SHA extensions should confirm that the crossover figure holds.